If someone writes a file into the album folder while one of its photos is still downloading, and that file has the name the photo is about to take, the downloader should leave that file alone. The photo should be saved under a numbered name instead of overwriting what was written. A user's own file must not be silently replaced by a download that started earlier.

The album download probably picks a free file name when the photo's fetch is dispatched and only writes the file after the bytes arrive. If 湖边.jpg appears in between, the final write can clobber it, because the free name was decided before the fetch. For an album where photos 1 and 4 share the name 湖边, the outcome should be that the hand-written 湖边.jpg keeps its "by hand" bytes and both photos land under numbered 湖边 names. The fix I have in mind is to claim the name only at save time, with a create-only open so a file that already exists is never truncated. On a clash it should fall back to the next drawn number. Re-checking existence just before the write would still leave a small gap, so an exclusive create is the better choice.

The test I'm writing stalls photo 1's fetch by 400 ms with a Fault on its path. It uses ui_.on_fetch_dispatch to write 湖边.jpg the first time a fetch is dispatched, if it isn't there yet. It then asserts that the job ends with kDone, that the folder holds six files, that 湖边.jpg is unchanged, and that the files starting with 湖边 hold exactly photos 1 and 4 as a multiset. The multiset keeps the test from depending on which number each photo draws.